Temporary output files are cleaned up only when the process gets SIGINT or SIGTERM. A closed terminal (SIGHUP), SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and similar signals end the process too, and these leave stray temporary files beside the user's output. Every catchable signal that ends the process should remove them, but a signal ignored from the start (nohup) should stay ignored.

Today removeRegisteredFilesOnTermination installs removeAndEnd through sigaction with SA_RESETHAND for SIGINT and SIGTERM only, and blocks just those two in sa_mask. Any other signal whose default action ends the process kills it without running removeAndEnd, so registered temporary files are left behind. A closed terminal sending SIGHUP is the most common case. I'll keep one list of every catchable signal that ends the process by default: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPOLL. Every one of them goes into the mask, so a second signal can't interrupt the clean-up.

Before installing each handler I'll read the current disposition. If it is SIG_IGN, I'll skip that signal, because under nohup SIGHUP has to stay ignored, and taking it over would end a program that is meant to survive. The header comment needs to list the wider set of signals and state the ignored-stays-ignored rule. The export signal tests should gain rows for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM across the csv, xlsx and xls formats, and each row should check that nothing is left beside the output.